When a render is ended by a terminating signal other than Ctrl-C, hang-up or kill, such as SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM, the half-written image is left behind. Any of these should remove it the same way. A signal that arrives while the finished picture is taking its name must not destroy that picture or the earlier one.

Today `removeImageOnSignals` installs `endBySignal` only for SIGINT, SIGTERM and SIGHUP, and only where the signal is not already ignored. The handler calls `removeUnfinishedOutput()` unconditionally and then re-raises. The default action was reset on entry, so the process dies by that signal. Other signals that end a process by default skip the handler and leave the unfinished image behind. I am adding SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM to the list, and the existing check still leaves ignored ones alone. The harder case is the window between linking the complete picture into place and renaming it. Removing things there, or dying there, could lose both the new picture and the earlier one.

So `removeUnfinishedOutput` takes the signal and returns whether the handler should re-raise now. While the naming is under way it probably records the signal and returns false, so the code that finishes the naming delivers the signal afterwards. That side needs checking and probably changing. Tests fork a render, fire one of the new signals mid-render, and expect no leftover file and death by that signal. They also use the interposed `linkat` to send a signal right after linking and check that a complete picture survives.